The end-to-end test files have drifted from what their header comments say. Checks on the contents of groups.csv and on the warnings printed in the report are scattered among the grouping, scoring, table and glm suites. I want each file to cover only what its header describes, so a failure points at the right feature. No coverage of merged real keys, saturated fits or the glm columns should be lost.

The grouping suite ends with a test of real split keys that lie closer together than the module's tolerance. It builds twelve records whose keys cycle through 1e-18, 9e-16 and 2, and runs the build with --split k, --target y and two threads. It expects the warning "the group of k=1e-18 holds 2 distinct split keys", a mention of k=9e-16, and exactly two rows in groups.csv, with keys 1e-18 and 2.0 read back exactly. That is mostly a check of what the report and groups.csv show, not of how records are grouped. The sibling suites have the same mix: the score-message counts, the aliased and saturated tables, and the poisson glm columns. So I am taking this test out of the grouping file, leaving the missing-versus-empty and presorted-refusal tests, and doing the same in the other suites with matching header comments.

The risk is coverage quietly disappearing. Before I finish, I still need to confirm that the merged-key behaviour lives in another test. That means the warning wording, the exact display of 1e-18 rather than 0, and the two-group count. The closing of the anonymous namespace stays as it is. The remaining grouping tests need no changes.